The same helper that builds an "every channel" selection is written out twice, in the OSD query file and the stream query file. The copies can drift apart. I want one shared definition that both callers use, with no change in behaviour.

Right now the OSD query file and the stream file each define `AllChannels()` in an anonymous namespace. Both bodies are the same. Each zero-initialises a `KQNetChannelSelection`, sets `nLength` to the struct's size, and fills every `dwChannels` entry with 0xFFFFFFFF. Keeping two copies invites divergence. I'll move the function into a shared header, `core/device/ChannelSelection.h`, and include it from both files. In this file that also means the anonymous namespace, now empty, goes away, along with `<algorithm>` and `<iterator>`. Those were only there for `std::fill`, `std::begin` and `std::end`.

The shared version has to keep exactly the same fill value and length setting, so callers see no difference. Other callers that rely on those includes transitively probably need a check. A small test should confirm that `nLength` equals `sizeof` the struct and that every channel slot is 0xFFFFFFFF.